The command-line tool's commands report failure through their own ad hoc shape: a variant holding either the value or a CLI failure record, with a separate optional for commands that return nothing. Every call site unpacks these by hand. Each time a lower-level error crosses into the CLI, its message gets flattened into a "file: reason" string. The same open-the-file-then-read-the-table steps are also repeated in every command that reads a font or bitmap library. I want the CLI to carry errors in the same result form the rest of the project uses, keeping which file they concern and whether they are usage or refusal errors. Exit codes and messages should stay what users see today.

Today export's two helpers, glyphPicture and entryPicture, each call openSource, which gives back a std::variant of a unique_ptr<FileSource> or a Failure. They then call readLcmTable or readBcmDirectory, and if that fails they wrap the error's message with refused(path, …). When reading a picture fails, they do the same with refused(path, picture.error().message). runExport then checks the variant with std::get_if and returns an Outcome, which is an optional Failure. The same pattern appears in info and in the shared helpers. Failure holds only an exit status and a message string that is already joined together. Once a lower error becomes a Failure, what it said about its file is gone.

The fix is to make the CLI speak the project's Error and Result types. refused now builds an Error with ErrorKind::Refused and a file, and usageError builds one with ErrorKind::Usage. A new function, exitStatusOf, maps Usage to kExitUsage and everything else to kExitRefused, so the exit code is worked out from the error's kind and not stored beside it. Outcome becomes Result<void>, so success is an empty {} instead of std::nullopt. When a lower error needs to name the file it came from, I call error().about(path) rather than copying its message into a new string. For refusedFile, which dropped the path for access faults, the plan is simply to pass the loader's error through, once loadFontLibrary hands back a Result. Whether the wording stays the same still needs a check where errors are printed.

I could keep the variant and just tidy up the unpacking. But then every command would still carry two error shapes and keep translating between them, and the file context would still be lost at the boundary. Using one Result everywhere removes the std::get_if and std::get boilerplate. It also lets errors from FileSource::open and saveFile pass through unchanged, where today they are rewrapped as refused("", message).

The repeated opening steps get pulled into openLibrary(path, reader). It opens the source, runs the table or directory reader, and returns both the source and the entries. export and info both use it with readLcmTable or readBcmDirectory. One thing to watch is lifetime. The entries are held by reference from opened.value(), and the FileSource must stay alive while pictures are read, so opened has to outlive every use of source and records. Keeping opened as a named local handles that. I also need to confirm that openLibrary attaches the path to a reader's error, because the old code said refused(path, …) there.

Other changes follow from this. The Failure struct, the Outcome alias, and the includes for variant and optional come out of the shared header. The setup-size constants move into core/setuplimits.h. loadFont and loadBitmaps reduce to forwarding calls. codePageOption, writeBytes, saveFont and the info functions all change their return types. The dispatcher that turns an error into an exit code and a printed message needs updating to use exitStatusOf and to show the usage text only for Usage errors.

Tests should pin down several things. A glyph code out of range, or one that isn't a number, still gives exit 1 with the "there is no glyph of code" text and the 0 to count−1 range. An unknown bitmap name gives exit 1. A wrong number of arguments to export gives exit 2. A damaged table or an unreadable picture still names the library path. An encode failure names the output file. A file that doesn't exist still reports the open error as before. Looking up a bitmap name still ignores letter case.